When a date edit's calendar popup is open on a form that has a default or cancel button, pressing Enter or Escape should go to the popup: Enter takes the picked date and Escape closes it. Today the form probably takes those keys as dialog keys first, so the popup never sees them.

The combo edit handles Enter and Escape when their character arrives in KeyPress. A real keystroke goes through the message loop, though, and the form's dialog-key handling can claim VK_RETURN or VK_ESCAPE before any character exists. With a default or cancel button on the form, that button would fire and the shown popup would not get the key. In TCustomComboEdit::Dispatch I answer CM_WANTSPECIALKEY with Result 1 for VK_RETURN and VK_ESCAPE, so the loop passes the key through and the edit gets the character. I do this in the control rather than in the form, because it is the control that knows it wants these keys. This is unconditional: I should check what happens when no popup is open, since the default button may then stop firing from this edit.

The current test uses f.Type("\r"), which probably delivers the character straight to the edit and bypasses the form. It needs to post WM_KEYDOWN VK_RETURN to the edit's handle and call Application()->ProcessMessages(), so the loop produces the character the way typing would. The test should then pin down that the popup is closed, the text is "30.01.2026" and Modified() is true.